The marquee page of the settings dialog shows all of its text as fixed Chinese. This covers the import and export file-dialog titles, the file filter, the separator note and the confirmation shown before the message list is cleared. None of it goes through Qt's translation system, so a translation loaded for the application never reaches this page, and it stays Chinese while other dialogs can already be localized. Every user-visible string on the page should be picked up by the translation tools and shown translated at runtime, under the same "Tickora" context the rest of the application uses.

Right now the page holds its import and export dialog titles as QString constants built with QStringLiteral. The remaining texts come from UTF-8 char constants in the marquee import/export module: kFileFilter, kSeparatorLine, kClearQuestion and kClearCaption. The page turns each one into a QString with QString::fromUtf8. Nothing here calls tr or QCoreApplication::translate, so lupdate cannot see these strings and no installed translator can replace them. That is the whole problem. The strings are plain data, not hooked into the translation machinery.

For the two titles that live in this file I want lupdate to extract them while keeping them as file-scope constants. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "Tickora" context. Then at each use I call QCoreApplication::translate with the same context, when the title is passed to AskForFile in btn_imp_marqueeClick and btn_exp_marqueeClick. I can't leave them as QString statics translated once at startup. That would run before any translator is installed, and the text would never change after a language switch. Translating at the call site avoids that. MarqueePage is a plain QWidget, and the code already uses the "Tickora" context in other files, so QCoreApplication::translate with an explicit context is simpler than tr, which would file the strings under a context named for the class.

The strings owned by the marquee module should go through the helper in command_texts, command_text::Shown, not a QString::fromUtf8 call in each place. Other dialogs are moving to the same pattern, so the context and the conversion stay in one spot. The marquee constants themselves probably need QT_TRANSLATE_NOOP markers with the same context in their own header, or lupdate won't find them. I still need to check that. The file filter deserves care. If a translator alters the "*.xxx" pattern part, the dialog's filtering breaks, so the translation comment or review should cover that. The Yes/No buttons on the clear prompt are already handled by Qt's own translations.

For tests, I'd install a QTranslator holding entries for the "Tickora" context and check what the page passes on. The openFile and saveFile hooks should receive the translated title and the translated filter, the separator label should show translated text, and context_.Message should get the translated question and caption. With no translator installed, everything must fall back to the current Chinese text exactly.